The recorder guide can only show what is on now for the channel rows in view. It cannot walk a channel's whole schedule, and it knows nothing of the recorder's timers, so nothing shows whether a programme will be recorded. Its limit on outstanding replies also covers row questions alone, so new kinds of question would have no shared limit on the link. I want schedules and timers read through the guide, with covered programmes marked in the channel list and the schedule. Every question the guide asks for a view should draw on one byte budget, so no single read swamps the connection.

Today askRows keeps its own budget. Before each question it checks whether (m_rowsAsked.size() + 1) * m_rowReplyEstimate would exceed rowBudgetBytes, which is 32 KB. That charges every outstanding row at the current estimate, not at what it cost when asked. Once one large reply raises the estimate, earlier small questions are recounted at the new size and fewer rows go out than the room allows. The count is also private to rows, so a schedule walk or a timer read could not share it. I want one window object owned by the guide. It records exactly what each question takes and what comes back, and other readers can be handed it. ScheduleWalk gets it in its constructor, and RecorderTimers lives beside it.

So askRows asks m_window.fits(m_rowReplyEstimate), takes that amount, and captures it as taken in the callback. rowRead then gains a taken parameter and can return exactly what it borrowed. When the window frees room, askRows should run again, or rows would stall while a schedule's replies drain. stop resets the window, because the questions still out die with the connection. I still need to check that a late rowRead after the reset cannot give back bytes it no longer holds. Timers start with the channel list in start(). The timer model needs channel names, which I can cut from the row text "<number> <name>", and it needs a nudge after listRead. A single covers() check feeds both the channel model and the schedule model, and a timers change tells both to redraw. setClocks must forward to the timers and setTimeOfDay to both new parts, so tests drive one clock. The greeted signal now carries a third string, and the lambda must match it.

The test's fake link belongs in a shared header so tests of the new parts can use it. The row budget test should pin down per-question accounting. After a large reply, three small questions are still out and three more are charged at 8 KB each, so six are outstanding where the old count allowed four. After one more answer, five remain.